The multivariate gcd over a prime field always switches to solving images on the support of the first image once that first image of a run exists, and it does so whenever there are at least two inner levels. For some inputs this costs far more than the plain dense recursion. Examples are gcds with many terms, or gcds whose support has many monomials sharing one degree in the level variable. The gcd routine should decide, once per run, whether the support-based images are likely to be cheaper than recursing densely, and use them only when they are.

Today, inside `gcd_at`'s interpolation loop, every evaluation point after the first image of a run tries `sparse_image` on `shape`, as long as `k + 2 < cx.below.size()` and fewer than three sparse misses have happened. There is no comparison of costs. The sparse path needs about N + 1 evaluations of the whole operands plus small linear solves, where N is the largest number of support terms sharing one power of the level-k+1 variable. The dense recursion instead evaluates projections at a number of points that depends on the gcd's degrees in the outer variables. When the gcd is dense, or N is large, the sparse path loses, and the miss counter only catches outright failures, not slowness.

I want a cost estimate that is computed once, when the shape is first known, and again whenever the run restarts with a new shape. I will write it as a helper, `sparse_pays(cx, k, A, B, shape)`, called with k + 1 and the evaluated operands `iA`, `iB`. It reads degree bounds from the shape. The bound for level k is the longest column length minus one. For the levels below, it decodes each index in `shape.idx` with `cx.below[j]` and `cx.extent[j]`. The per-power term counts come from the nonzero entries in column position e. N is their maximum, and the solve cost is the sum of their squares, which reflects the Vandermonde-like systems.

The dense side is estimated per operand. Level k needs d[k] + 1 images, each evaluating all entries. Going down, the images multiply by d[j] + 1. At each step the cost counts the distinct monomial keys that remain, and only then reduces them modulo `cx.below[j]`, which is the projection onto the inner variables. At the last level, each image does univariate work proportional to `cx.extent[n-1]`. The sparse side is (N + 1) times the total entries plus the square of the univariate extents, with the solves weighted by 4. These are rough weights, not measurements, but they rank the two paths sensibly. Sparse is chosen only when it is strictly cheaper.

I keep the caching in the loop itself with a `weighed` flag and a `sparse_on` result. When the restart branch replaces `shape` with a fresh image (`shape = gi`), `weighed` has to be reset. Otherwise a stale decision would carry over to a shape whose degrees differ. The existing `sparse_misses < 3` guard and the `shape.size() > 0` check stay as they are. The `k + 2 < cx.below.size()` condition moves into the weighing, which also keeps `sparse_pays` from running with too few levels. I could recompute the estimate on every point, but that repeats work for nothing, because neither the shape nor the operand sparsity pattern changes within a run in ways that matter.

Edge cases need care. Columns of the shape could be empty, and then `col.size() - 1` would underflow. Most likely the columns are non-empty in practice, but this is worth checking. If all counts are zero, N stays 0 and the cost is just one evaluation pass. The `keys` loop runs only for j with j + 1 < n, so the last level is handled by the extent term. Costs are kept in doubles to avoid overflow in the products.

Tests should confirm that results are unchanged. The gcd must be the same whichever path is chosen, for sparse gcds in several variables, for dense gcds, and for a case that forces a restart with a new shape. A test could also check that a clearly sparse gcd still takes the sparse path, if there is a way to observe or count that.